A new run cannot tell which team each player was on in the previous match, even though the saved report in data.txt lists every player with a team. The previous teams should be recovered from that report, and only when every current player maps to exactly one row without ambiguity.

Today the report writer lays out each player row with fixed field widths passed inline to appendField: a 16-wide name closed by " | " and a 4-wide team closed by " |". Nothing parses those rows back. The reader of data.txt needs to find a player's row and its team number. I don't want it guessing the layout on its own, so this header gets two functions defined next to the writer. One builds the start of a name cell for a name, using the same appendField, width and closing as writeTableRow. The other parses the trailing team cell. The widths become shared constants. Because the name is matched through the writer's own cutting and padding, long or short names compare exactly as they were written.

There are edge cases. The heading row's TEAM cell holds no digits, so it is rejected. A cell must have digits starting at the left of its column, followed by blanks only, or it fails. Names that render to the same cell are ambiguous, and the reader gives up on them. Tests should pin down round trips of writeTableRow through both functions, truncated names, the heading row, and lines shorter than the cell.